The member names in our structs don't follow the project's naming convention. The local Pending struct in CWceUiLayer::CreateAllChilds uses bare pElem and pLayer. Elsewhere, members such as m_stack, m_nodeList, m_layerCtrl, and the fields of small helper structs are also inconsistent. Members should carry the m_ prefix with consistent capitalisation, so they read clearly against locals and parameters. Behaviour must not change.

In CreateAllChilds, the Pending struct's fields are named pElem and pLayer. The function also takes a parameter called pElem, and the loop declares a local pLayer for the newly created layer. That leaves the same names covering three different things: struct fields, a parameter and a local. `stack.back().pLayer` sits next to the fresh `pLayer`, which makes it easy to misread which layer is the parent. Renaming the fields to m_pElem and m_pLayer removes the clash and matches how members are named across the project. I'm doing this as a rename, not restructuring the function, because the logic is right as it stands. The explicit stack keeps depth bounded by memory rather than a fixed limit.

The same convention gets applied in the XML document and real-window code. There, m_stack becomes m_Stack and m_nodeList becomes m_NodeList, and COpenElem's fields and the CPiece fields in SpliceIncludes get m_ names. m_layerCtrl becomes m_LayerCtrl. Every use has to move with its declaration, but not brace initialisers like `{pElem, this}`, which are positional and unaffected. The longer CreateLayerFromElem call now needs wrapping to stay within the line limit. There is nothing new to test. The existing dialog-loading and XML-parsing tests should pass unchanged, and a clean build across all touched files confirms no stale name remains.